The report engine tests are hard to read and maintain. Fixture setup repeats itself, with one printer font set and then overwritten. Each detail record is built from a run of separate field assertions. Expected output is checked piece by piece through counts, indexes and repeated vector type names. When a drawn text is missing, a check can index into an empty result instead of failing cleanly. I want each test to state its whole expected outcome in one readable comparison, and to use the shared report-test helpers where they fit. Coverage and expected values must stay the same.

The fixture's SetUp sets the page length, line count, fonts, widths, heights and pens with a string of setText calls. A loop gives all three fonts EucrosiaUPC, and then CFONT3 is overwritten with LilyUPC, so the real value of that setting is easy to misread. I want a single name-to-value table that gives each setting its final value directly. The map sorts the keys, so the settings are written in a different order. Since they are keyed settings that should not matter, but I'll confirm that nothing in the settings store depends on write order. The final values must come out identical, including CFONT3 as LilyUPC.

Building the detail table takes six ASSERT_TRUE lines per record: one for append and one per field. The shared fixture now has appendRecord, which appends a record and puts a list of fields, returning whether everything succeeded. I'll use it, along with ReportSite::day for the date. The old code built 2026-12-day by hand, so I need to check that day() produces the same December date. The cost is that a failure no longer names the field that failed. For fixture plumbing I can live with that.

The assertions are the main problem. The one-line-per-record test checks the total count and then counts texts whose first character is '1' or '3'. That says nothing about page 2 or about the order. Joining the page prefix of each text into one string and comparing it to "111112222233" pins all twelve texts and their pages in a single check. The prefix is taken up to the colon, so this works for any page number, though here they are all single digits.

Positions are read as textLine(...)[1] and [2]. If the text was never drawn, that indexes into an empty vector. I'll add a small place helper that returns "x y" when the line has more than two parts and an empty string otherwise, so a missing text becomes an ordinary mismatch. I'll also add lineTop(n), which is n times lineHeight(), so expectations read as "line n" rather than as arithmetic. In the rules-and-frames test, the size assertion plus six indexed string concatenations become one vector comparison built from a local rule lambda. That also catches rules drawn in the wrong order or extra rules. The explanatory comments stay next to the entries they describe. In the no-data test, the prompt's title and text are compared as one joined string.

A Texts alias for std::vector<std::string> removes the noise from the expected lists without changing their contents. Other test files are getting the same treatment, so the alias and helpers fit the surrounding style. I could have moved place and lineTop into the shared fixture. But they depend on this fixture's job and its five-plus-five line layout, so they belong here.

What the tests must still pin down is unchanged: three pages with five, five and two lines; x at 1200 and tops at lines 1, 5 and 1; the exact rule coordinates and pens; the absolute LO placement; the replined total at line 10; and the no-data prompt and log. Every expected value should be rewritten, not altered, and the suite should pass as before.